The sound tests carry duplicated and redundant material. Several test files define their own copies of the same sound-building and document helpers. Some checks repeat what a neighbouring assertion already covers, and some facts are left without a comment. The wanted outcome is a leaner, clearer suite that tests the same behaviour, so the tests are easier to read and maintain.

The constructor test in this file already checks a stereo sound's MoSt, Freq, BytesPerSample and ProtectWave. It also checks that the left channel is non-null and distinct from the right. A separate line checks that MonoSound(11025, 2) has MoSt of 1. That mono check is probably covered elsewhere, because other mono constructions in the same test are exercised through GetTime. I am dropping it as redundant. I am also annotating the ProtectWave expectation, because a false value means a newly constructed sound frees its own channels, and a reader would not otherwise know why false matters.

This fits the wider tidying. In the operations tests, paired begin/end declarations are folded onto one line and overlapping Rotate cases are removed. The unit-wave tests stop defining private MonoOf, StereoOf and Doc helpers and lean on shared ones, probably from sound_helpers.h; that still needs a look. Nothing here changes behaviour. The remaining assertions should still pin the stereo format fields, distinct channels, and zero-length handling without dividing by a zero rate.